Some methods write the repetitions cell with a bracketed count, such as "3 [2]", and the number inside the brackets is the one that should count. Today the evaluation reads the leading number instead, which gives the wrong n and therefore wrong results for those methods.

Right now ReadRepetitions takes the leading number of the cell and makes it a 16-bit whole number, so "3 [2]" reads as 3. I want a sibling reader that finds the first "[" and then the first "]" after it, and reads the leading number of the text between them. When there is no "]", it reads the rest of the text after the "[". When the cell has no "[" at all, it falls back to ReadRepetitions, so plain cells behave exactly as before. I keep it a separate function rather than changing ReadRepetitions, because the other methods must not start reading brackets.

The evaluation side chooses this reader when its description's repetitions rule is Bracketed. The BelowOneIsOne clamp is only for its own rule and is not involved. Tests should pin "3 [2]" → 2, "[5" → 5, a cell with no bracket, and "[]" giving whatever LeadingNumber gives for empty text.